Coordinate code 1 in the upper-air layer functions means "the surface", but a caller cannot say which surface that is. The surface comes from somewhere implicit. That makes it awkward to analyse a sounding that carries its own surface level, such as the merged sounding the severe-weather analysis now takes. Callers should be able to pass the surface for code 1 with each call, or lend one surface once for the older calls. A missing surface should be expressible. Every existing call site must keep compiling and behaving as before. The explicit sounding type should also be reachable through the upper-air header.

Today UPA_interp and UPA_interp_levels take a coordinate code, and code 1 means the surface level. No argument says what that level is, so it is probably read from state outside the call. The same holds one layer up. mean_value, layer_parcel_mean, thickness, lapse_rate, max_temperature, parcel_calc, cap_strength, pr_ccl, lifted_index, layer_wind_mean, helicity, shear_layer, bulk_richardson and energy_helicity all pass a coord through to the interpolation. None of them can say which surface code 1 refers to.

That becomes a real problem now that the severe analysis works on a UPA_sounding with its own sfc member instead of SEVERE_sounding. A caller that holds such a sounding should hand its surface straight to the layer functions. It should not first have to arrange hidden state and hope nothing else changes it between calls.

I see three possible approaches. One is to change every signature to require a surface, but that breaks every existing caller at once. Another is to keep the implicit surface and add only a setter, but then explicit soundings still depend on ordering. I am doing both, in layers. The interpolation gets explicit siblings, UPA_interp_sfc and UPA_interp_levels_sfc, which take a const UPA_level* sfc where null means the surface is missing. The old UPA_interp and UPA_interp_levels stay, and code 1 in them stands for whatever UPA_set_surface lends. UPA_set_surface(null) marks it missing. Each layer function gets a trailing const UPA_level* sfc = nullptr. Because the default is null, old calls compile unchanged and fall back to the lent surface. A new caller passes &snd.sfc.

The null case needs care because it means different things in different places. In the _sfc interpolation functions null means "missing". In the layer functions null means "use the lent one". I am putting a comment over the layer block saying so, and keeping the parameter last everywhere, so nobody confuses the two. Code 1 with a missing surface must fail the way a missing level already fails, not read garbage. Codes other than 1 should ignore sfc entirely.

Header dependencies need attention as well. zudsevere.h now includes zud.h and forward-declares UPA_sounding instead of including this header. I want this header to expose the explicit sounding too, so I include zudsnd.h at its very end, after UPA_level and the THERM declarations exist. zudsnd.h probably needs those types, and including it last should avoid a cycle; I still need to check that zudsnd.h does not include this header back. The definitions in the implementation files must gain the matching sfc parameters. Each must forward it down to UPA_interp_sfc and never re-read the lent surface. The severe code and its tests already move to UPA_sounding with std::vector profiles.

Tests should pin several things down. For the same surface, passing it explicitly and lending it through UPA_set_surface give identical results for code 1 in both the interpolation and at least one layer function, for example thickness or mean_value. Passing null to UPA_interp_sfc with code 1 reports failure. After UPA_set_surface(nullptr), the default-argument calls with code 1 fail too. A call with a different coordinate code returns the same value whatever surface is given. Finally, an explicit sfc must override a different lent surface, to prove the parameter is really used.